Several source files no longer match the project's clang-format layout. Long parameter lists are wrapped at the wrong column, short bodies are split across lines that would fit on one, and there are stray blank lines. Running the formatter over them should produce no changes, so the code needs to be brought back in line with the configured style without any change in behaviour.

This is a formatting pass, and nothing the code does should change. In this file, the AddImportedRange signature breaks after the type parameter, although start also fits within the configured column limit. The brace initialiser in RemoveRestoreLeftovers is written as `struct stat st{}`, while the formatter wants a space before the braces for that declaration. There is also a doubled blank line after the end of RemoveRestoreLeftovers, before the comment on the package import. The other files have the same kind of drift: calls and signatures wrapped too early or too late, and one-line bodies or lambdas spread over several lines.

I am letting clang-format decide the layout and not hand-tuning each spot. The goal is that a formatter check over the tree comes out clean, and hand edits would just drift again. The risk is touching tokens by accident. The stat declaration keeps its value-initialised struct, and the signature keeps the same parameters in the same order. A behavioural test is not meaningful here. What should be checked is that the build still compiles and the existing tests pass unchanged, and that a formatter dry run reports nothing for these files.